The headless loop test that checks how many frames are presented under half-rate and fast-forward measures its baseline before the run helper resets and reconfigures the platform. Its expected counts can then be off. It should count only the presents made by each run.

The test loops over cases. For each one it reads GetPresentCount into a local before calling Run, then compares the difference with c.presents. Run calls ResetPlatformForTest and ConfigurePlatform before the frames execute. If either call touches the present counter, the local baseline is stale. That is probably the case: a reset likely zeroes it, or configuration may present on its own. The baseline can then still hold the previous iteration's total, and the difference no longer reflects this run.

The fix is to take the baseline inside the fixture, right after ConfigurePlatform and before any input script loads. I store it in a presentsAtStart member so every test using Run gets the same clean starting point, and drop the caller-side local. The case table's expected values and the rest of Run stay as they are. The test should pin down that each case's present count depends only on its own frames, halfRate and fastForward, whatever ran before it.